The final output loop in renderCopyPassWith's else branch still handles one sample at a time. It runs on every copy pass and costs more than it should. It needs to go faster, and its output must stay bit-for-bit the same as today's, including for counts that are not a multiple of four.

The else branch of renderCopyPassWith walks the whole run one sample at a time. For each sample it computes l as out.scale times (left[s] + 0.0f) and r the same way from right[s]. It writes l and r back into left and right, then writes (l + r) * 0.5f into out.mono. The function is already marked BRIMLARK_SIMD and the project has Float4, load4 and store4. I will process four samples per step with the same operations in the same order per lane, so the rounding does not change. The + 0.0f stays for the same reason. A remainder loop that is the old scalar loop handles count values that are not a multiple of four. I leave the other branch alone. load4 and store4 probably tolerate unaligned pointers, but that still needs a look.

A test should run the pass on buffers of lengths 0 through about 9 and on a full kCopyRunPass length. It should compare left, right and out.mono exactly against the scalar reference. The inputs should include negative zero, which the + 0.0f turns into positive zero.